When a port is opened, its lock is taken only under the device's own kernel name: LCK..3 for /dev/pts/3. Other programs lock the same device under other names. Some use its path below /dev with slashes made underscores (pts_3). Others use the /dev/serial/by-id link they were given. Those programs miss our lock, and we miss theirs, so two of them can drive one adapter at once. The port should hold a lock under every one of these names and leave no stray files. The device tests should expect exactly that set.

Today the device tests assume a single lock file per open port. settingsReadBack checks that the lock directory holds exactly one entry. lockNamedAfterRealDevice expects only "LCK.." plus the device's kernel name, even when COM2 is mapped through a link. That matches an openDevice that takes one LockFile for the resolved device. I am changing it to lock every name the device is known by, and to refuse when any of them is held live. It will also refuse when some process already has the device open.

For the expectations I want one place that spells out the name set, so the helper beside pidLockText yields it. It gives the kernel name, the path below /dev with "/" made "_", and, when the mapped path is a link, that link's name. The list is deduplicated and sorted, so it can be compared directly with the lock directory. settingsReadBack then compares against it. lockNamedAfterRealDevice states its three names literally: the kernel name, "pts_N", and "usb-Test_Adapter-if00-port0". The link lives in the test environment rather than under /dev, so its last part is what gets used. The literal order has to match the sorted form: digits sort before "p", and "p" before "u". The lock test sorts both sides itself.

lineFailsAfterHangUp needs more care. After the master closes, the dead slave's path number is free. The next pseudo-terminal created can take it, possibly another test's. Any later attempt to reach the port through the raw path could then open or lock a stranger's device, or be turned away because someone holds it. So I map COM2 through a link in the environment. Once hung up, I re-point that link at a nonexistent "unplugged" path, so the device simply looks gone. The slave name in the expected messages becomes the link path.

The tests should pin down a few things. Every name is locked while the port is open, and only those names, with no temporary file left behind. CLOSECOM still removes the kernel-name lock. The lock test also checks that the mapped lock carries our PID, and that it disappears or stays along with the main lock depending on staleness.